The scheduled-transaction tests build calendar moments in two different ways. The upcoming-list tests keep a private date helper, while the scheduled-item tests write raw part lists in reverse order, such as hour, day, month, year. That makes the expected dates hard to read and easy to get wrong, because the order is reversed and the argument positions are not named. It also means each test file grows its own copy of the same conversion. I want one readable year-month-day(-hour) way of naming a moment, shared by both test files, with every expected value unchanged.

In the upcoming-list test file there is an anonymous-namespace function, Date(year, month, day, hour = 0). It casts each argument to std::uint16_t and passes PartsToDate a brace list that starts with two zeros and then runs hour, day, month, year. The scheduled-item test file has no such wrapper. It calls PartsToDate({0, 0, 9, 10, 3, 2027}) directly, so a reader has to decode the reversed order to see that this means 10 March 2027 at 09:00. The two files describe the same kind of value in two different notations, and only one of them reads naturally.

The fix I want is to move the wrapper into a small shared test header and give it a name that says what it builds. I'll call it Day, with the same year, month, day and optional hour signature. Both files then include that header and call Day(2027, 3, 10, 9) in the same way. I am choosing to lift the existing helper rather than teach the scheduled-item tests to copy it. A second copy would be exactly the duplication I want to get rid of. I am also not changing PartsToDate itself, because production code probably depends on its part-list form and this is purely a test-readability matter.

The hour default has to survive the move. Many call sites pass only three arguments, for example Day(2027, 3, 10) + 14 * 3600 + 30 * 60 for "entered on the occurrence's day at the current time", and Day(2028, 1, 31) for the month-end anchors. These must still mean midnight. The uint16_t casts should move along with the function, so that the brace initialisation into PartsToDate's parts stays free of narrowing errors. The result type stays DateTime, so comparisons against GetNextDate, GetReminderTime, transaction dates and host.nearest keep comparing like with like.

Removing the local Date also frees that name in the upcoming-list file's namespace. I need to rename every use in that file: the weekly listing, the once/monthly month-end cases (January 31 to February 29 in 2028, then March 31 and April 30), the Record All anchor checks, the check-number series and the reminder-time expectations. A leftover Date call would fail to compile, which is a convenient check in itself. In the scheduled-item file, the two PartsToDate literals in the reminder test become Day(2027, 3, 10, 9) and Day(2027, 3, 7, 9). I need to confirm that those literals really decode to 10 March and 7 March at 09:00 under the same part order the removed helper used, so the expectation stays the same. The neighbouring line that sets 2 * kSecondsPerDay stays a raw seconds value, because it deliberately tests a moment before the base year.

I should also check whether any other test in the project defines its own Date or Day in a way that would clash once the header is included. That is probably not the case, but it still needs a look. The new header needs to bring in whatever declares PartsToDate and DateTime itself, so that including it first in any file works without help from other includes.

This is a refactor, so no new test behaviour is needed. What has to hold is that every existing expectation still passes with identical values. That covers the 31st-anchored monthly dates clamping to month ends, the three-day reminder lead, and the same-moment ordering. Those results confirm that Day builds exactly what Date and the raw part lists built before.